The output run dialog keeps one output folder for the reference page and one for the definition (pattern) page, but the two get mixed up. If I choose a folder on the reference page and then start the run from the definition page, it is refused as "reference … not selected", and the folder shown is not always the one being checked. Each page should keep its own folder. The folder field should show that page's folder, and any refusal should name the page it belongs to.

A member's own output folder comes from a shared member file. It should face the same check as a folder read from a selection file: an absolute path, with no "..", that is not a link.

Two smaller problems also need fixing. A value typed into the instance tab's table and not yet taken should still be the value the run writes. A run stopped at a file without a name should still report "File error".

Today OutputProc begins by copying the DIR text into both m_defDir and m_refDir. It then tests the reference folder first, with the "reference output directory is not selected/exist" messages. That throws away whatever the other page held. A folder chosen on one page becomes both pages' folder, and an empty DIR on the definition page wipes the reference folder. The message also names the reference page when the user is looking at the definition page. RefProc decides where a chosen folder goes from TAB->currentIndex(). TabChanged is what decides which folder DIR shows, and the two can drift apart. So I want a single record of which page DIR currently belongs to: an m_dirPage set in TabChanged next to the DIR update. RefProc will write into that page's folder.

I will stop OutputProc from overwriting both folders. It should check the folder of the page being shown and say "pattern output directory is not selected" or "… is not exist" for the definition page. That also changes an existing expectation. In the run-and-remember test the dialog opens on the definition page with REF_CHECK on, so a missing folder must now be reported as the pattern directory, not the reference one. The next run still has to use each page's stored folder, which the new test checks by going back to the reference page.

The member's own folder is a separate gap. loadSelection assigns memberOutDir(n) straight into the page's folder. takeOutDir, by contrast, filters folders read from selection files through the file-local usableOutDir. The member file lies in a shared folder just like the selection files, so the same rule should apply. I will lift the check into OutMenuDiag::UsableOutDir and call it from both places. I will clear the page's folder first, so an earlier member's folder is not left behind. When the member's folder is refused, the dialog should say so, naming the member from USERCBX. An empty own folder stays silent. I prefer one shared predicate over a second copy, so the two paths cannot drift apart.

The typed-but-not-taken value is about what the generator reads. An edit in the ValueTable cell is probably only copied into the record on some later event, so the run writes the old "b1". The run should read the value the grid shows. The generator likely needs to consult the grid at run time, and I still need to look at how the table hands values back. The test edits cell (0,1) to "B1". It then opens an output definition only after the edit, runs, and expects "B1;b2;b3;". It also expects the cell still to read "B1", so the run must not reset the table. The fixture leaves out Row/Col, so the test sets them before opening the table.

For the stopped run, the generator now tracks a run budget, and a file that passes it carries the error. Writing must report "File error" even when that file has an empty name. The report probably depends on a name today, which still needs a look. The test feeds a single unnamed entry through ResetProgress, SetOutputFiles and StartOutput and checks the box text.

The hostile-folder test gains a member column. For each kind of folder (relative, dot-dot, link, absolute) the folder either comes from the selection files or is set as the member's OutDir. In every case nothing must be written anywhere. The folder-page test needs the folder chooser answered, so a helper waits for the active QFileDialog, selects the path and accepts it.